The dialog UI tests are flaky on a loaded machine. The helpers that press mnemonics, type into fields, and read the name of the focused control rely on the application's global focus. That focus is empty or wrong whenever the window server has not yet activated the dialog, or has given the keyboard to another program. When that happens, keystrokes go nowhere or to the wrong widget, and focus-name checks fail. The tests should drive the dialog on top reliably, whatever the window server is doing at that moment.

Right now WhenOpen polls for the active modal widget whose title matches, calls QApplication::setActiveWindow on it, and runs the action straight away. Key, Type and FocusName all start from QApplication::focusWidget(). Key falls back to the active modal widget when that is null. Type passes the result to keyClicks without checking it. The global focus widget only exists while the application holds an active window, and the window server decides that. On a busy machine it activates the dialog late, or another program's window keeps the keyboard. Then focusWidget() is null or stale, mnemonics do nothing because they only work in the active window, and Type may call keyClicks with null.

I'll add a small Focused() helper. It asks the top modal widget for its own focusWidget(), which the widget keeps even when the application is not active, and falls back to the modal itself. Key, Type and FocusName all use it, so keystrokes and name checks follow the dialog's own record of focus. I considered only lengthening the waits, but that leaves the dependence on global activation in place. In WhenOpen I also call activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(modal)), so mnemonics get a real active window. If activation still doesn't happen, the test reports it, though it then runs the action anyway. Type now asserts that it has a target, with a clear message.

FocusName now reports accessible names for controls reached through Focused(). Some spin boxes and combo boxes had only a buddy label or form label and no accessible name. So those dialogs (key frames, MPG presets, deinterlace fields) need setAccessibleName calls to give stable names, and other dialogs probably need a look too. Tests should check that tabbing reports the expected names and that mnemonics hit their buttons under load.